The Change language command only shows a "not available in this version" box, and the program always starts untranslated. Users need a menu that lists the installed translations, starts in the remembered or system language, and can switch language without losing the design they are working on.

Right now MainWindow routes commands it cannot perform through showNotAvailable, which pops an information box. The window keeps a QTranslator pointer and a currentLanguage string, but nothing installs a translation. To change this, I'll choose the start language in the constructor before any text is built. It comes from the remembered choice, the system locale and the codes found in the user's translations folder, with the shipped files copied there first. I'll replace showNotAvailable with fillLanguageMenu, applyLanguage, checkLanguageEntry and closeHelpWindows, and add a languageMenu member. Retranslating only some widgets would leave container text stale, so applyLanguage rebuilds every container and carries the design across, probably through a setup file in a temporary folder.

At startup a missing or broken translation must not show a dialog, so applyLanguage takes a fromMenu flag: a start only logs the failure, while a menu choice also shows the error box. If the catalogue failed its integrity check, the menu is filled later from onLoadNewData. I'll record the path, time and size of the loaded file in loadedTranslation, probably so an unchanged file is not reloaded. The destructor removes and deletes the translator. Tests should check the menu's entries, which one is checked, that tab titles and the design survive a switch, and that a start shows no message box.